The settings dialog has no place to configure the message history, and there is no way to clear it from there. Users need history options on the General tab, saved with the other settings when they press Set. The running history must pick them up once the dialog closes, and the user must be able to ask for the history to be cleared.

The SettingsDialog header today declares its tab builders, fields such as the name, port and notify checkbox, and the Cancel and Set buttons. Nothing in it touches the message history. I'm putting the history options in their own HistorySettingsBox widget instead of adding more loose members and checkboxes to the dialog. The box reads and writes the SettingsStore directly and sits on row 10 of the General tab's grid, spanning all four columns. SettingsDialog::commit calls m_historyBox->commit() only after port validation passes, so an early return on a bad port saves nothing. I forward-declare the class in the header and keep a pointer that starts as nullptr.

MainWindow has to wire the box to the rest of the program, so I expose the box through a const historyBox() accessor rather than re-emitting each of its signals from the dialog. MainWindow connects clearRequested to clearHistory. When the dialog is destroyed, it calls m_history->settingsChanged() if a history recorder exists. Tests should check that Cancel leaves the history settings unsaved, that a rejected port also blocks them, and that clearRequested reaches clearHistory.